Files opened while a conversion batch is running are simply ignored today. A drop, a pick from the file chooser, or a second start of the program handing over its paths does nothing until the batch's report is closed. Files given during a batch should join the running conversion. When the batch can no longer take them, because it is stopping or its report is open, they should wait and start the next batch once nothing is in the way. A second start should hand its paths to the running window instead of being lost. Users should not have to wait out a long batch and then redo their drop.

Right now `OpenFiles` returns at once when `BatchRunning` is set. Otherwise it sets the flag and queues `WMDropFiles` with the files. `OpenChosen` refuses for the same reason. `BatchRunning` stays true from the drop until the report closes, so anything that arrives in that window is dropped. That was tolerable for drag and drop. It is not once a second start of the program forwards its paths over the session bus, because that start expects them to be taken.

I don't want a flag that decides everything at the moment of arrival. I want a queue. `OpenFiles` appends to `Pending`, marks `OpenAsked` (also for a drop of no paths), and queues `OpenPending`. That step decides. While the batch's worker is held in `Worker` and not stopping, the paths go to `JoinBatch`. If a report, a stop or a starting batch is in the way, nothing happens, and the batch's end comes back through `EndBatch`. Otherwise a new batch starts with everything pending.

Simply deferring every path until the report closes would be easier. It would make a long batch block new work, though, and the worker can already run more files. Joining does have to ask the same questions a fresh drop asks. So `JoinBatch` expands the paths against the files the worker already has. It plans outputs that avoid the worker's inputs and outputs, and passes those as `taken` to `PlaceUnwritable` so that names don't collide. It then asks about existing outputs. The unwritable-folder question should come only once per batch, so the chosen folder is kept in `ChosenOutputDir`.

The edge cases come from modal questions. The event loop runs while they are open, so an `Asking` flag makes newly arriving paths wait, and the chooser sets it too. The batch may also end or stop while a question is open. In that case `Join` on the worker fails, and the paths go back to the front of `Pending` so their order holds. `TConvThread` probably needs `Files`, `Outputs`, `Stopping` and `Join`. `EndBatch` should clear `Worker` and `ChosenOutputDir`, and then retry `OpenPending`. Tests should cover several cases: a second start joining a running batch, starting one when idle, waiting for an open report, raising the window when no paths are given, refusing relative paths, and both programs working alone without a bus.